The gamedata dump tool does not recognise save files. Story slot saves (StoryNN.dat) and the challenge save (Challenge.dat) in a project's user_data are not picked up by name. They should dump as save-data records, so every file a project writes can be inspected.

The kFileKinds table maps each file name pattern to the root record it decodes, and it matches in several ways. Extension matches suffixes such as cplt4. PathEntry matches a fixed path-table entry such as kPathOption. NumberedEntry matches an entry that acts as a prefix for numbered files. Saves have no row in the table, so a story slot or challenge file is not classified at all. I need two rows, both rooted at cSaveData under "g_SaveData". The first is a NumberedEntry on kPathStorySlotPrefix, since story slots are numbered files sharing one prefix. The second is a PathEntry on kPathChallengeSave, because that file has one fixed name. Both rows get P::Project, because saves belong to a project, like the other project data. That is unlike Option.dat, which takes P::None. This file also needs the save_data.h include.

The test that checks every project file is recognised by its name needs fixtures for both saves. The slot prefix names no file of its own, so the test writes Story07.dat into user_data/story and dumps that file in its place. Pinning a two-digit slot shows the numbered matching copes with the numeric suffix. The test should expect kind "g_SaveData" for both files.